The AMO module signs payloads that the chain later refuses or reads differently than intended. A storage fee, a request's payment or a dealer's fee is signed even when it is not plain digits, so the chain may read it as 0 or as minus five. Currencies at or above 2^256 − 1, parcel ids and custody that are not hex bytes, and ids over 32 bits (a token id then runs on token 0) are also signed. So are payments, delegations and operator lists naming the sender. '<', '>', '&', U+2028 and U+2029 are signed raw, so the chain's signature check fails. Each case should be refused up front, naming the member, or signed exactly as the chain reads it.

Today the payload writer checks little beyond the forms it already knows. An amount must be one or more ASCII digits, accounts must be addresses, a validator key must be 32 bytes and a vote must be true or false. The other members pass through with little or no checking. Target and custody are upper-cased and quoted whatever they hold. The fees and the payment are quoted as given, and draft, storage and token ids are written as bare unsigned integers with no 32-bit bound. For a transfer's token id, values above 2^31 − 1 end in an unnamed failure. Nothing compares an account against the signer's own address. The text is written with ordinary JSON escaping, but the chain re-encodes the payload with Go's encoder before it verifies the signature. Any '&' in a url or a desc therefore produces a signature the chain cannot match.

I want each rule to live on the member's form in the type table rather than in each builder. Fees, payment and dealer's fee become currencies like the amount. Target becomes a parcel, meaning hex bytes of more than 4 bytes, and custody becomes hex bytes of any length, including none. The N form becomes a canonical uint32. A per-member flag marks the accounts that must not be the sender. Leaving these cases for the chain to refuse is not enough, because some of them are accepted silently with a different meaning.

For the escaping, I escape the finished payload text rather than each string value. The keys and texts inside "extra", "config" and "document" need it too. The five characters can only occur inside JSON strings, so one pass over the whole text is correct. It must not touch a backslash-escaped sequence that is already written as \u, and it must leave U+2027, U+202A and cut-short separators alone.

Several edge cases need care. The 2^256 − 1 bound must compare values numerically: "0" followed by 2^256 − 1 is refused, while "000" followed by 2^256 − 2 and "0100" are signed as written. An empty dealer's fee counts as absent. A dealer's fee without a dealer is still left out of the signed text, but it is still refused when it is not a currency. Hex bytes refuse "0x", odd lengths, spaces and non-ASCII characters, and are signed upper-cased. Target values of "", "00" or four bytes are refused as too short. The sender comparison must ignore case and must use the signer's own key type, so an Ed25519 wallet is compared with its Ed25519 address. For operators, the index in the refusal follows the sent array, nulls included.

Existing tests break under these rules. Their placeholder "t" and "c" values stop being valid, so they take "0a1b2c3d4e" and "c0de". The account test generated its address from the signer's P-256 key, which would now be refused as the sender, so it switches to the Ed25519 key. The fuzz harness's check on signed payloads should also widen to currencies, hex bytes, uint32 members and the escaped text. The shared text helper needs its own unit tests.

The new tests should cover each refusal on both roads, through GenTx and through GenerateAMOUnsignedTx, with the exact entry chain that names the member and the value. For every accepted boundary they should pin the exact signed payload. These include 2^32 − 1, 2^31 and 2^256 − 2, the minimum parcel length, an empty custody and another account. For texts containing the five characters, the tests should confirm that the Base64 of the transaction carries none of them raw.